When a chip read or write finishes, the status line gives only the elapsed time, and the progress label shows only a percentage. Users cannot see how fast the bytes moved or roughly how long a transfer has left. The finished line should report the transfer speed. While a transfer runs, the label should show the time remaining.

Right now TimedStatusLine builds the line from the clock time, the text, the seconds and LogOperatTime, and nothing else. ShowProgress sets only "N%" on labelCh1. The terminal bar already works out a rate and a time left, but it does this in private helpers, Rate and MinutesSeconds, inside the terminal views. The GUI path cannot reach them. I want one shared estimate that is kept on BusyState. It starts when ResetProgressLabel opens a transfer and is updated in ShowProgress with the clock's microseconds. TimedStatusLine appends the average rate, then clears the estimate, so the speed is reported once. The scope claim clears it too, so a non-transfer operation never prints a stale rate. The formatting helpers move next to the estimate so the terminal bar reuses them, and the bar's output should stay the same. The time left only shows once there is enough progress to judge it. Otherwise the label stays a plain percentage.

The new test runs a simulated GD25Q64 read from the CLI. It checks that stderr contains a line with the localized success text, the seconds, two spaces, and a rate with one decimal in KiB/s or MiB/s. I need gmock's ContainsRegex for that match.